The delay's chunk size is private, so nothing outside the class can check that a chunk fits within what the tap kernel supports. If the chunk grows past the kernel's limit, the mismatch goes unnoticed. A build-time guarantee that the two sizes agree is wanted.

Right now Delay2 keeps kChunk (256) in its private section, next to kPad and the per-chunk work arrays such as chunkPhase and chunkAccL. The tap kernel plans whole chunks in the TapChunk work, and its header is getting its own ceiling, kTapChunkMax, also 256. To tie the two together I want a static_assert in the Delay2 source file, at namespace scope. That code cannot name a private member, so kChunk has to become public. I move it up beside kLineSize, kMask and kSteps and give it a short comment. kPad and the buffers stay private because only the chunk length matters to outside code.

I could hard-code 256 in the kernel instead, or have the kernel include the delay header. The first would let the two values drift apart silently. The second would couple the kernel to the class. An assertion that kChunk is no greater than kTapChunkMax fails the build as soon as someone raises kChunk beyond the kernel's limit. Nothing changes at runtime, so the only test is that the code still compiles with both values at 256.